The data-source editor lets a sequence run in base 10, 16, 26 or 36. Nothing checks that the typed start value really belongs to the chosen base. We need a check for each base, so that a field can refuse or flag input that does not fit, for example "G1" in a hex sequence.

The RegExpUtil namespace already has character-class helpers such as isDigit, isLetter and isAlnum, plus whole-string checks such as isEmail. It has nothing that says whether a whole string belongs to one numeric base. The new data-source widget maps each SequenceType to an InputType (Base10, Base16, Base26, Base36), so probably some validator needs a matching predicate per base. I will write one small template, allOf, that applies a per-character test to every QChar. Each base then becomes one line built from the existing helpers. That is better than four near-identical loops or four regular expressions. Hex letters have no helper yet, so I add a private one that accepts both a–f and A–F.

The empty string returns false, because an empty start value is not a valid number in any base. Whether isDigit and isLetter accept only ASCII, or any Unicode digit or letter, still needs a look. That choice decides if base 26 means A–Z only. Tests should pin this down: an empty string is rejected, mixed-case hex is accepted, "G" is rejected for base 16, a digit is rejected for base 26, and base 36 accepts both letters and digits.